When a game finishes, a screen reader user hears the final card but not how the game ranks among their past games. Sighted players can check the records. Screen reader users should also hear the total and its place among their games, spoken in natural, translatable phrasing.

The spoken module builds translated sentences with `said`, `utf8` and `sentences`; `banner()` uses the first two. It has nothing that phrases a game's standing. I need a function that takes the total and its place, with place 1 being the best. The board window probably calls it once the record store reports the place. For the top three I use separate whole phrases ("your best", "your second best", "your third best"). That lets translators handle ordinals properly instead of gluing a number onto a suffix. Any other place, including zero or negative values, falls back to a general "place %2 of your games" sentence.

In the fallback I pass both numbers in one two-argument `arg` call. If I chained the calls, a place substituted first would stand for %1, so the total would land in the wrong spot. A test should check places 1, 3, 4 and out-of-range values. It should also check that the fallback keeps the total and the place in their correct positions. The header declaration has its comment.